A SELECT that joins tables WITH LOCKS must let go of its locks however the run ends. The test covers only a run that fails. It should also cover a join that finishes normally, so that a leftover lock cannot keep other cursors in the same process from writing those tables.

Today the test makes a locked run fail. Then it opens a TDataCursor on A and on B in a loop, inserts one initialised record into each, and checks that a locked COUNT(*) on a gives 4. A successful run is never followed by a write, so a lock kept after normal completion would go unnoticed. I turn the insert into a small lambda, insertInto, so I can use it before and after a second run. I keep this in the same test rather than writing a new one, because the state it has already built gives a known count.

The new sequence is:
- insert into A and B;
- run a two-table join WITH LOCKS, which should return three rows;
- insert into A again, expecting no throw;
- count a again.

The final count rises from 4 to 5. The join filters on a.n > 0, probably so the blank records from InitRecord, with n likely 0, don't change its row count. That is worth checking.